USB 3 devices show wrong descriptor values today. Their bMaxPacketSize0 is an exponent, so a device that reports 9 should show 512 bytes, not 9. Their bMaxPower counts 8 mA, so the power shown is a quarter of the real draw. Short configuration descriptor replies are also handled badly: anything under nine bytes counts as having no power attributes, even when bmAttributes did arrive. Packet size and power should be correct for USB 3.x, and a short reply should be read as far as it came, with missing bytes read as 0. The tests should cover both.

Right now MaxPower returns bMaxPower times 2 when the device is bus powered, and 0 otherwise. IsBusPowered, IsSelfPowered and IsRemoteWakeup each require a ConfigDescriptor with Length of at least nine bytes before they look at bmAttributes. ReadInfo copies info.MaxPacketSize0() straight into MaxPacketSize. All of that is correct for USB 1.x and 2.0, but USB 3 redefines two of these fields. bMaxPacketSize0 becomes a power of two, and bMaxPower counts units of 8 mA. A SuperSpeed device reporting 9 and 112 therefore shows 9 bytes and 224 mA, when the real values are 512 bytes and 896 mA.

The fix keys off VersionMajor, which ReadInfo already takes from bcdUSB. When the major version is 3 or more, MaxPower multiplies by 8 instead of 2, and MaxPacketSize becomes 1 shifted left by the reported value. The shift is applied only when the value is below 16. MaxPacketSize is a WORD, so 2^15 (32768) is the largest that fits. A nonsensical exponent of 16 or more is left as the raw byte rather than overflowing. Older versions keep the raw byte, so a 2.0 device reporting 9 still shows 9. That distinction is worth a test case of its own.

For short configuration descriptors, the nine-byte check throws away information. An eight-byte reply carries bmAttributes but not bMaxPower, and today it reports nothing at all. I could tighten the check per field, but a simpler rule fits better. The descriptor's Byte accessor reads from a zero-filled block, so a byte that never arrived already reads as 0. I add one private helper, ConfigByte, which returns 0 when there is no ConfigDescriptor and otherwise returns the byte. All four accessors can then read their bytes directly. A missing bmAttributes means no flags, and a missing bMaxPower means 0 mA. The header comment ("0 / false without one") stays true, and I extend it to say that MaxPower is in mA and to give the USB 3 unit. The field offsets in the implementation move onto the offset constants of the descriptor types, so the numbers live in one place.

In the test fixture, Only returns *DeviceAt(1) directly, and the Dummy fallback member goes away.

DescriptorValuesAndPower needs MaxPacket0 as an input and Packet0 as the expected value, replacing the fixed 16. The existing cases become 16 to 16, 64 to 64 and 9 to 9, the last one on a 2.0 device. Two USB 3 cases follow. A 3.0 bus-powered device with bMaxPower 112 and exponent 9 should give 896 mA and 512 bytes. A 3.2 device (bcd 0x0320, so major 3 and minor 2) with bMaxPower 1 and exponent 15 should give 8 mA and 32768 bytes, which pins down both the new unit and the top of the exponent range. The check that ConfigDescriptor->Length() is 9 stays.

The malformed-descriptor test becomes a table of reply, bus, wake and power. bLength 0, bLength 1 and the five-byte reply give all false and 0 power. The new eight-byte reply with attributes 0xA0 gives bus powered and remote wakeup with 0 power, which is exactly the behaviour that changes. A reply that claims 255 but sends nine bytes still gives 100 mA. The trace label uses the first reply byte. The check that a device with no configurations has no ConfigDescriptor stays.